The sample window shared by the producer and the consumer keeps every sample as its own atomic byte, so moving a block in or out costs one atomic access per sample. Copying in and out of the ring should be much cheaper, and still correct when both threads run at once.

Today `anneau_` is a vector of `std::atomic<uint8_t>` holding three blocks. `Case` maps an absolute index to a slot, and `total_` and `lecture_` track the writer and reader positions. The byte-wise atomics keep concurrent access well defined, but every sample is a separate load or store. I want the ring made of `std::atomic<uint64_t>` words holding eight samples each. The reader still never sees a torn value, and copies move whole words. Because three blocks need not be a multiple of eight, the size grows to "three blocks or a little more" and is kept in `taille_anneau_`. I keep it separate from `taille_bloc_`, so `Case` should probably wrap on `taille_anneau_`.

I put the byte access behind two helpers, `Ecrire_octets` and `Lire_octets`. They copy `nombre` bytes starting at slot `c` and never cross the end of the ring, so callers split a wrapping span in two. The hard part is partial words at either end. The writer may be filling a word the reader is reading at that moment, so the writer must merge its new bytes into the existing word instead of overwriting it. Tests should cover spans that wrap, offsets that are not multiples of eight, block sizes that are not multiples of eight, and a producer running against a consumer.